When a replay scenario names a fixed level but gives a height, width or bomb_count that doesn't match that level, the refusal doesn't say what the level actually has. The error should state the level's real value and then the given value, so the scenario author can fix it.

The replay tool already refuses bad scenarios, and the test checks that Replay returns 2 for each committed bad scenario. That check is about the exit code only. A scenario that pairs a fixed level with a conflicting dimension or bomb count is rejected, but probably with a generic message. The author is then left to look up what, say, level 1's height is. I want the error text built from the level's own value and the one supplied, worded as "level N has FIELD X, not Y". It should probably cover height, width and bomb_count alike, wherever the level-versus-field comparison happens in the replay parser. That code still needs a look.

The test should pin the exact substring for one case of each field, using the values I expect: level 1 has height 16, level 2 has width 30, level 0 has bomb_count 10. It should check error.find rather than the whole message, so surrounding context can change freely. The return code is already covered by the loop above it.